Partial files whose names keep the target's extension after ".part" are not recognised as leftover partial files. They are left unclaimed, and their owner process is never identified. Writing a copy has to keep the target's extension, because whatever reads a tag written into that copy picks the file kind from the extension. Both name forms should count as partial files.

Today PartialFileOwner accepts a name only if it starts with ".velomar-" and ends with ".part". Anything else returns nullopt. That held while every partial file ended in ".part". Now a partial copy has to carry the target's extension, so ".part" comes before the target's own name instead of at the end. Those names fail the ends_with check and are never tied to an owner pid.

I will widen the test so a name qualifies if it ends with kSuffix or contains ".part." anywhere. The prefix check stays as it is. I am checking for ".part." with the dot on both sides, not a bare "part", so a target name that merely contains "part" is not taken as partial. The parsing after the prefix still needs a look. If it reads the pid by trimming kSuffix from the end, it will get the new form wrong. Tests should cover both forms, the plain ".part" ending and ".part.<name>.<ext>", plus a name without ".velomar-" that still has ".part.", which must still be rejected.